When several sources are joined into one file, the result has no chapters. There is no way to tell where one source ends and the next begins, and no way to jump to a given part. The wanted outcome is that the ffmpeg-style option set accepts chapter entries, written as START|END|TITLE. Each entry should show up as a titled chapter in the next output file. That lets the joiner mark each source's place in the merged result.

Right now OpenOutputFile copies the collected -metadata pairs into the output context, clears them, and renames older tags with RenameOlderTags. Nothing ever writes context->chapters, so the muxer has no chapters to emit. The option parser now collects ChapterMark entries into options_.chapters, holding start and end in microseconds plus a title. What is still missing is the step that turns them into AVChapter records on the context. I add a helper next to RenameOlderTags and call it at the same point where metadata is applied. That way the chapters follow the same "for the next output" lifetime, and I clear the list afterwards as the metadata list is cleared.

For each mark I allocate a zeroed AVChapter with av_mallocz and hold it in LibraryMemoryPtr. I grow the chapters array with av_realloc. I store the new array pointer before filling the slot, so a failed allocation leaks nothing, and the context still owns whatever it already had. If memory runs out, the helper returns false and OpenOutputFile fails with "Could not alloc chapter". Ids count up from 1. The time base is 1/1000, and starts and ends are divided by 1000, so sub-millisecond parts are truncated. The title goes in as "title" metadata.

Tests should check that each chapter's id, start, end and title match the given entries in order. They should also check that the list is empty for a second output, and that an empty chapter list leaves nb_chapters at zero.